The shortcut helpers use a modifier name, scCtrl, that does not match how the rest of the library names shift-state flags. Callers who write ShortCut('S', ssCtrl) in the familiar style should be able to build Ctrl+S shortcuts for actions and menu items, and the tests should use that spelling.

Right now the Action test builds its Ctrl+S shortcut with ShortCut('S', scCtrl). It uses that value twice: once to set the shortcut on the save action, and again to check that the linked menu item picked it up. The modifier argument appears to be spelled with an sc prefix, while shift-state flags elsewhere probably use ss. The modifier type is probably being renamed or unified to the ss naming, so the scCtrl spelling is going away.

The test itself does not change in meaning. It still checks that the menu item's ShortCut() equals the action's shortcut, and that caption, hint and checked state follow the action. I only swap scCtrl for ssCtrl in both places so the test uses the same modifier as production code. Elsewhere I still need to check for other uses of the old sc names, including other tests and the ShortCut declaration, and update or remove them too. Otherwise the old name would quietly keep working alongside the new one.